The fuzz target's round-trip check for URL patterns fails on pathnames like "/{a/..}?x". The fixed text "a/.." canonicalises to nothing, so the pattern string becomes "/{}?x", and that compiles again to "/x". This is the standard's own behaviour, not a bug in our code. The fuzzer should tolerate it as it already tolerates tabs and carriage returns, and the unit test should record the behaviour.

Today the fuzzer accepts a failed round trip only when the pattern text holds a tab or carriage return. The reasoning is that the encoding callbacks drop them, leaving an empty fixed-text part that "Generate a pattern string" writes as nothing. The same gap opens whenever a fixed text canonicalises to nothing. In a pathname, "a/.." resolves away, and so do the "\" and "%2e" spellings of it. The empty part inside a group with a modifier is then written as "{}?". That form compiles to no part at all, so "/{a/..}?x" gives "/{}?x", and compiling that gives "/x". The strings differ, and the check fires falsely.

I could try to model exact dot-segment resolution, but a coarse predicate is enough and harder to get wrong. It says a text may canonicalise to nothing if it has a tab or CR, any "..", or "%2e" with the letter in either case. Newlines cannot occur because the input is split into lines. The predicate over-approximates, which only weakens the check for such inputs, and that is acceptable. I also update the header and the gap comment. In the unit test I pin down that "/{a/..}?x" yields "/{}?x", and that "/{}?x" compiles successfully to "/x".